The video segment join tests are longer and more scattered than they need to be. Damaged-picture refusals sit in their own looping test, even though they check the same things as the other refused pieces: the join fails, the error names the reason, and no output file is left. The packet-for-packet check also builds byte lists by hand just to compare packet data. I want every refused piece, including a wholly damaged picture and a damaged key frame, covered by one table-driven test that names why each is refused. The data comparison should read directly, and coverage should stay the same.

Today the join tests split refusals in two. `PiecesThatAreNotWhatTheJoinNeedsAreRefused` runs a table of bad pieces (an RGB Animation piece and a piece cut so it starts on a delta frame) through `QTJoinVideoSegments`. For each one it checks that the call fails, that the error contains the expected reason, and that `output()` does not exist. `ADamagedPictureFailsTheJoinNamingItsFrame` then repeats the same three checks in its own loop over `whole`. It builds one `damaged.mov`, damages either frame 5 as a whole picture or the middle of frame 0, expects "frame 35" or "frame 30" in the error, and removes the file before the next pass. Both tests exercise the same path, and the second is only apart from the table because its piece is rebuilt each time.

I'll fold the damaged cases into the table and rename the test so it says the refusal names why. Reusing one file name won't work in a table, because every piece has to exist before the loop runs. So I'll build two pieces, `damaged.mov` with `damage(damaged, 5)` and `damaged-key.mov` with `damage(damagedKey, 0, false)`. Their expected reasons become "damaged.mov: frame 35 is damaged" and "damaged-key.mov: frame 30 is damaged". The frame numbers still include the 30-frame offset of the second segment, as they did before. I checked that the strings cannot match each other by accident: "damaged.mov" is not a substring of "damaged-key.mov". The old test passed `whole` as the third argument, so the whole-picture case relies on `damage` defaulting that argument to true. I still need to look at its signature to confirm the default. The `QFile::remove` step goes away because each piece now has its own name.

The packet check in `PiecesOfAnimationVideoJoinPacketForPacket` currently maps both packet lists to `QList<QByteArray>` through a local lambda, then compares the results. `std::ranges::equal` with `&StoredPacket::data` as the projection on both sides says the same thing directly. It also still fails when the lengths differ, so comparing the output's packets from index 30 against the second piece's packets keeps its meaning. That needs `<algorithm>`. The project presumably builds as C++20, since the ranges call depends on it. I'd rather use ranges than keep a helper or write an index loop, which would need separate size assertions.

One edge case needs care. Each table entry asserts that `output()` is absent after its own failure, so a refusal partway through must not leave a file behind for the next case to trip over. The old damaged test already relied on that for two passes in a row, and the table now extends it to four. The shared `good` piece is read-only across cases, so it can be reused safely.

The pinned expectations stay as they were. A join refused for any of the four reasons fails, says why in text naming, for the cut and damaged pieces, the file and, for damage, the frame, and writes nothing. A good join copies the second piece's packet bytes unchanged after the first piece's 30 packets, for 60 frames in total.